The measured-cell backtest does not replay discharges the way a terminal would. Each log is cut between a 4.25 V top and the laboratory's own empty voltage. That voltage is the cell's absolute cut-off at its test current, far below where a real terminal reads 0 %. So the "truth" it scores against is not the one users would see. The replay should use the terminal's own limits, 4.2 V and 3.4 V, and both should be adjustable from the bench. The figures should also report how wide the 80 % interval is, so that coverage cannot look good just because the interval is huge.

Today the measured backtest feeds each replayed discharge to the monitor with a fixed top of MEASURED_VOLTS_MAX, 4.25 V. The bottom is the larger of MeasuredOptions::voltsMin and the discharge's cutoffVolts. Since voltsMin defaults to 0, the bottom is in practice each laboratory's cut-off. The monitor divides by the voltage_max and voltage_min that the battery's driver reports, and on the terminal those are 4.2 V and 3.4 V. A laboratory stops somewhere around 2.5 to 3.0 V. So the filtered percentage reaches 0 much later than it would on the device, and the truth each cut is scored against is shifted. The made-up cells already take 0 % at the terminal's minimum, so the two benches are not even measuring the same thing.

I'll replace MEASURED_VOLTS_MAX with TERMINAL_VOLTS_MAX and TERMINAL_VOLTS_MIN. I'll also give MeasuredOptions a voltsMax beside voltsMin, both defaulting to the terminal's values. I'll keep the max with cutoffVolts in Replay: where a laboratory stopped above 3.4 V, its samples end there, so the cut-off has to be the floor. Replay currently takes the noise and the minimum as separate arguments. Rather than add a third loose double, I'll pass the whole MeasuredOptions and read noiseVolts, voltsMax and voltsMin from it. The one call site in RunMeasuredBacktest then gets simpler. The header comment needs rewriting to explain why the limits are the terminal's and not the laboratory's.

In the bench, --min currently accepts 0 to mean "each laboratory's empty voltage". That meaning goes away, so it should require a value above 0. A --max should join it, and the usage text should name the new defaults. Any discharge that never reads 0 % under the higher floor is still skipped, because of the zeroSeconds check, so a raised minimum cannot invent a truth.

Coverage alone rewards an interval that takes in everything. I'll add medianWidth to BacktestFigures: the median of (high − low) / truth over the known cuts only, computed in Figures next to the coverage count. Unknown cuts have no meaningful interval, so they stay out. Truth should be positive for known cuts, but that is worth a check. So is what Median does on an empty vector for a group with no known cuts. Both Print and PrintMeasured should show the width next to coverage.

For tests, ExpectFigures should require medianWidth to be at most 2.5, alongside the 70 % coverage floor. That pins down that the interval is both honest and useful. The measured-cell test's expected figures were written against the laboratory floor. They probably move under the 3.4 V floor, so its thresholds and comment need a fresh run and a look. It would also be worth checking that a discharge whose cut-off sits above the terminal's minimum still uses its cut-off.